The editor's dialogs are not usable from the keyboard. In the About, Sending, Init with Midi Controllers and knob-import settings dialogs, pressing Return while the focus is on a push button that is not the default button should still press only the default button. It should not press the focused button, and it should not press two buttons. Each time a dialog opens, the focus should be in its first field, even if the user tabbed somewhere else before closing it last time. That focus should show the keyboard focus mark, and the mark should stay after a click. Keyboard users need all of this.

The escape sweep test already lists every dialog and picker the menus reach, each with the object name of its form, a kind, and a function that opens it the way the menus do. For each one it checks that Escape closes it without writing to the model. Nothing yet covers how Return behaves or where the focus lands when a dialog opens. I want the same list of cases to cover that for the four dialogs: AboutForm, SendingForm, InitCtrlForm and vellixaImportForm.

Qt's default-button handling is where this goes wrong. A QPushButton that has the focus and is autoDefault takes Return itself. A button with the focus can also end up firing alongside the default button. So Return from any push button has to press exactly the default button once. Focus is the second problem. A dialog that is reused keeps whatever focus widget it had when it was closed. It should instead reset to its first field on every show and show the keyboard-focus frame. A mouse click can clear that frame, so the test checks it after a click as well. The fixes themselves probably belong in the shared dialog setup code, which I still need to look at. The test is what pins the behaviour down.

Each Case gets a firstField, the object name of the widget that should have the focus when the dialog opens. It defaults to empty so that pickers don't need one. The values are Memo1 for About, PresetNumber for Sending, FaderCtrlMin for InitCtrl and CheckBox1_1 for the vellixa import. Because the dialogs are modal, checks have to run inside their event loop. I'll write a helper, WhileOpen, that focuses MainMenuForm, schedules a zero-timer that records whether the form is visible, runs the body and closes the form if it is still up, and then calls c.open. Afterwards it expects that the form was shown. That way a dialog that never opened shows up as a failure rather than a silent pass.

The test starts a fresh editor for each dialog and records the one QPushButton whose isDefault() is true. It connects every button's clicked signal so it can append that button's object name to a string. Then, for each button, it focuses that button, sends Return to whatever has the focus, and expects the collected string to equal the default button's name exactly. A focused button firing shows up as an extra name, and a double press shows up as a repeated one.

To check the reset on reopen, one pass tabs twice and then closes with Escape, which leaves the dialog's remembered focus somewhere else. The next open has to report the first field as QApplication::focusWidget(). "Marked" is checked through a QStyleOption initialised from the focus widget, which must carry both State_HasFocus and State_KeyboardFocusChange. If the first field is not a push button, the test clicks it and checks the mark again. Clicking a button would press it, so buttons skip that step.

Some edge cases matter. A dialog that has no default button would make defaultButton empty. That would demand that Return press nothing, which is a fair check in itself. SendingForm needs its existing setup, a context, Warnings off and preset slots selected, before it opens, and that setup already lives in its open function. processEvents runs inside the timer body before the focus is read, so that show-time focus handling has settled by then. The new includes are QPushButton and QStyleOption.